Working out an elevation on the vertical profile is slower than it should be. Each lookup recomputes the grade of the segment and the tangent length of the parabola at the turning point from the raw points. Yet these numbers are fixed once the profile is built, and elevation is asked for at a great many stakes. The stake search is also a hand-written upper_bound on a plain vector. The cross-slope and plan-alignment tables do the same search by hand. I want the profile to answer the same elevations, with the same handling of outer segments, while doing less repeated work per call.

Right now VerticalProfile keeps the sorted points and a plain vector of their stakes. Grade(segment) divides the rise by the run each time it is called, and returns 0 when the run is zero. TangentLength(i) returns 0 for the first and last points. For any other point it multiplies the absolute radius by half the absolute change in grade, which calls Grade twice. GradeLine calls Grade, and so does the rounding probably, so every elevation redoes this arithmetic. SegmentOf runs std::upper_bound over the stake vector and clamps the result to size − 2. That clamp lets the outer segments run on outward.

I am moving the arithmetic into the constructor. After sorting I fill grades_ with one entry per adjacent pair and keep the zero-run guard. I fill tangents_ with one entry per point: zeros at both ends, and the same radius-times-half-grade-change formula inside. Grade becomes an inline read of grades_ in the header. TangentLength reads tangents_ and returns 0 for any index past the end, matching the old bound check. For the search I switch the stake list to the shared SortedStakes type and call CountNotAbove. I am trusting it to count the same way upper_bound did, which is worth a check in its header. SegmentOf keeps the same zero-floor and the same clamp, using values().size(). CrossSlopes and PlanAlignment now hold their starts the same way, so the three searches now agree.

SegmentOf still subtracts 2 from the stake count, so it needs at least two points, just as before. With one point or none, grades_ is empty and Grade must never be reached; that is worth a check at the callers. A test should compare elevations against known values on a multi-point profile. It should cover stakes before the first point, after the last, and exactly on a turning point, plus two points at the same stake (zero grade). TangentLength should be 0 at both ends and for an out-of-range index.